The progress state that an OnDialogProgress handler sets, such as error or paused, gets lost. DoDialogProgress only hands back the position, and the native timer path calls the handler directly to get the state. Handlers should be able to report the bar's state as well as its position through one route. The decision whether a dialog needs a timer also needs to agree everywhere.

Today DoDialogProgress(int &Pos) makes its own local TTaskDialogProgressState, calls OnDialogProgress and throws the state away. That is why TCustomAdvTaskDialog::TimerTick goes around it and calls OnDialogProgress directly, so it can map psError and psPaused to PBST_ERROR and PBST_PAUSED. I want a single entry point, so DoDialogProgress takes the state by reference too. With no handler it still returns false and leaves both out-parameters untouched. TimerTick then calls it and sets the position and state only when it returns true. The emulated TAdvMessageForm::TimerTick must pass a dummy state, because its bar cannot show one. It should keep the bar's current Position as the starting value.

Separately, both DialogFlags (TDF_CALLBACK_TIMER) and BuildTimer repeat the test for doTimer, doProgressBar, doProgressBarMarquee and AutoClose. I am moving that into an inline NeedsTimer() so the two paths cannot drift apart. Tests should pin down two things. First, a handler setting psError reaches the native bar's state. Second, NeedsTimer is true for each of the four triggers alone and false when none is set.